Today every SIMD width's 16-row transpose is kept as one out-of-line function, and every tile-count move calls it. The call costs speed on every platform, though only the Windows DLL has a binary-size budget that needs the single shared copy. Outside Windows, the transpose should be folded into the kernels for speed. The Windows DLL should keep one copy per width.

Right now each explicit specialization of Transpose16Once, for Sse2Lanes, Avx2Lanes and Avx512Lanes, is marked noinline plus flatten. Flatten pulls Transpose16 into it, but noinline stops it from ever being inlined into its callers. So every move, for every tile count, makes a real call. That was done to keep code size down, and the size limit is a concern for the Windows DLL. Elsewhere I'd rather have the kernels' own flatten absorb the transpose.

I'll put the attribute choice behind a macro keyed on _WIN32. On Windows it keeps noinline and flatten; on other platforms it is just flatten. I'm not using an always_inline specialization, because the kernels' flatten probably does the inlining already, and a separate path would only add a second variant. The specializations also gain the inline keyword, since they are full specializations defined in a header-like context. Without it, they could break the one-definition rule once they may be inlined in several translation units.

Separately, the Copy and Fill lambdas in ScanPosition should capture lines_ by reference instead of capturing this. That is probably so inlining through flatten sees a plain reference instead of a this pointer, but it needs a look. A test should check that the output of all three widths is unchanged on both build configurations.